Several GUI test files that drive the window against the dunel-sim simulator each carry their own copy of the same bench. Each copy starts the simulator on COM7 of the fake port map, waits for the port to appear, builds the window with the shell features, opens the port, and shuts the simulator down afterwards. The copies have already drifted. Some check the port combo and some don't, and they check the prompter in different ways. The firmware transfer test should use one shared bench like the others, so a fix to startup or teardown reaches every test. Test behaviour must not change.

Today the firmware transfer test's Bench owns a FakePortMap, a QProcess for the simulator, a ManualClock, a ScriptedPrompter and the TForm1, plus a QTemporaryDir and the recorded static replies. Its start() calls letDataFlow, launches DUNEL_SIM_PATH with the COM7 port and ports dir, and polls up to 10 s for the port file. It then constructs the form, installs the shell features, adjusts the handshake timer, reroutes the StaticInterval branch, and clicks open, expecting "关闭串口" and no prompter messages. Almost all of that is repeated word for word in the radio, directory, serial and identity tests. The duplication is the problem: each file has its own small variations.

I am moving the common part into a shared SimWindow base in sim_window.h, and each test's Bench inherits from it. The work is split into two steps. start(args) launches the simulator and builds the window. openPort() clicks open and reports success. I keep them separate rather than folding them into one call because the firmware test has to change the handshake interval to 50 ms and install its static-reply branch after the window exists but before the port opens. The other tests simply chain start(args) && openPort(). The directory test still sets its real-time onPause on the inherited clock before starting. The firmware test passes only its extra arguments: the log path in its temp dir and "--loader-after-ms 0". The base supplies the port and ports dir.

Teardown needs the most care here. The simulator logs into the Bench's dir, but as a derived member dir is destroyed before the base's QProcess. So the firmware Bench still has to reset the form and call the inherited stopSim() in its own destructor, so the simulator is stopped before the directory goes away. The base must expose stopSim, form, clock, prompter, w() and map to derived benches. The firmware test also calls stopSim mid-test for the lost-port case, and terminate-then-kill has to stay idempotent when the process has already ended. The old firmware start never checked the port combo for COM7, while the other files did. Whatever openPort checks now applies to all of them, so I need to confirm that COM7 is the selected port in the firmware setup too.

No new test is needed. The existing slots, including portLostDuringTransfer and the loader error cases, must still pass unchanged. They should still open the port on COM7 and see no stray prompter messages. They should also leave no simulator process running after a failing test.